Right-clicking the channel grid in the program editor does nothing today, so anyone who edits with the mouse has to go to the main menu or use shortcuts to cut, copy or paste channels. The grid should open a context menu at the pointer with the usual editing commands. Those entries should be the same commands as the main window's, so enabling, undo and the clipboard all behave the same.

The program test already checks the editing flow. It selects cells with SelectCells, pastes, inserts a channel and then cuts the moved channel. But it reaches Cut by triggering the frame's kEditCut action directly, so it would pass whether or not the grid had a context menu. I want the grid's table viewport to answer a QContextMenuEvent with a popup built from the frame's existing QActions, not from new copies. Copies would need their own enabled-state and undo wiring and could drift from the main menu. Reusing the actions means a Cut from the popup runs exactly the code the test already checks.

For the test, I post a zero-delay QTimer::singleShot before sending a synthetic mouse context-menu event at {20, 20} to p.view->Grid()->Table()->viewport(). The menu probably runs modally inside the send call, so the timer fires while it is open. It finds QApplication::activePopupWidget(), triggers Cut only if the popup has exactly 14 actions and contains the frame's kEditCut action, and then closes the menu. If no popup appears, nothing is cut and the existing clipboard and empty-row checks fail, which is the failure I want. Pinning the count to 14 also catches entries that go missing or get added by mistake. The test file needs the grid_table header to reach the table widget.